When side 1's turn ends against the computer, the computer's new cards never slide into its hand. The game jumps straight to what follows, such as the discard clock or the computer's first card. The slide should play, with varied speed and spacing between cards, and its leftover state should be cleared between turns.

Right now GiveCompNewCards zeroes CompCardsToTake, clears CompGiveTag and dispatches on NewCardsFollowTag to whatever comes next, so nothing moves. I am filling it in. It will draw a step for the slide into CompCardStepTag and, for more than one card, a gap into CompCardGapTag. When NewCardsGate is "OK" and no CompGiveTag is set, it will mark the slide as giving and start TimerSzeCrdA. The follow-up then runs from FinishCompNewCards, either when the slide ends or at once if the timer is not running. To keep a slide from restarting, the guard is the "GiveCardsNow" mark.

That work means the MatchState strings get names that say what they hold. NewCardsGiven becomes GiveCardsMark. SlideCardCount becomes CompCardsWord, which also holds "GAVECards" at the end. SlideSecondCard becomes SecondCardTag, and SlideStepTag becomes FirstCardDoneTag, which is "OneDone" after a three-card slide's first card. This file only resets them, in TidyBeforeTheTurn, OpenSide1 and the player branch of TimerRechaud_Timer, so it follows the renames and clears the same set of fields as before. I should check whether GivingCardsMark also needs a reset here. A test should confirm that a second turn's slide starts cleanly after one has finished.